In batch mode the demo program draws its five marks itself, as a special case, instead of taking them from the session it opens. The marks should come only from the demo session's tie points, with no batch-only step. Tests should show that opening the session anywhere gives the marked plot, and that the saved plot holds the photograph untouched except on the five mark rows.

Today `runDemo` opens the session and then, if `batch && isDemo`, calls `markRows` with the hard-coded `DemoMarkRows` (94, 202, 310, 422, 504). So in batch runs the marks come from a special case in the program, not from the session. I am removing that branch and the constant. The marks then have to come from the demo session's five tie points. I still need to check that the demo session data really holds those ties, because otherwise the batch plot silently loses its marks. The test helper `demoPlotWithoutMarks` builds a reference plot in-process with no marks at all. That cannot serve as the reference for opening the demo session once the session carries the marks.

I am turning the helper into `demoPlot(bool marked)`. When `marked` is set, it calls `markRows` with the same five rows after `loadDemo` and before `saveFinalPlot`. Keeping one helper with a flag avoids a second copy of the load-and-save sequence. Since the constant lives in an anonymous namespace in the demo program's file and goes away, the rows are written inline. I also need to confirm that `markRows` can be reached from this test. `TheProgramOpensASessionWhereverItsFolderLies` now expects the marked plot. `ASavedSessionGivesTheSameFinalPlotInAFreshProgram` keeps the unmarked one, because the road it walks probably draws no marks. In the demo test I want to pin the photograph strip of the saved plot row by row against the demo photograph, skipping only the five mark rows. That shows the pointer's guide line never leaks into the plot.